Under steady request load from managers, the UDP receive path wastes time at every step. After each batch that is not full, the receive thread goes back into a blocking poll, even though the next datagram usually arrives a few microseconds later. When it does hand over a batch, it takes the platform guard once per datagram and wakes the main loop once per datagram. The main loop then wakes only to wait for the guard again. Latency per request should drop when traffic is flowing, and a batch should reach the main loop with one guard hold and one wake-up.

Today trans_recv_loop calls receive_batch with a single hint, busy. It sets busy when the last batch filled the room, or when the queue already holds more than one datagram. If busy is set, receive_batch tries recvmmsg right away. If not, it falls through to the blocking poll. After a batch it loops over hw->rx_batch and calls accept_datagram for each entry. Each of those calls reaches trans_eth_irq_handler, which presumably takes the guard and notifies waiters on its own.

That gives two costs. First, a manager that keeps one request in flight never trips busy. Each answer is followed by a poll, a sleep and a wake-up for a datagram that was only microseconds away. Second, the per-datagram guard and notify mean the main loop is woken while the receive thread still holds or retakes the guard. The main loop's wait becomes wasted work.

For the first cost I add a second hint, flowing, set whenever the last receive returned datagrams. When flowing is set but busy is not, receive_batch keeps retrying the non-blocking receive for up to RX_SPIN (50 microseconds), calling sched_yield between tries. It then falls back to the normal poll. If busy is set, the deadline is now, so there is exactly one try, as before. Spinning only pays off while someone is waiting on the other side. So receive_soon also stops when trans_main_loop_polling() reports that no main loop is polling its queue. That check is backed by the polling_scope counter in spin_for_rx. This keeps an idle agent from burning a core after its last datagram arrives. I chose yield over a tight spin because the main loop or the manager may need this very core. I chose a short bounded spin over raising the batch size or lowering the poll timeout, since neither helps a single-request-in-flight peer.

For the second cost, the per-datagram loop moves into accept_batch. It holds a trans_rx_wakeup_batch for the whole batch and a platform_irq_guard inside it. The declaration order matters. The guard is destroyed first, so the single wake-up at release fires after the guard is dropped, and the woken main loop can take the guard at once. The oversized-datagram warning and the zero-length skip stay as they are. Nested guard use inside trans_eth_irq_handler probably relies on the guard being re-entrant, which still needs a check. So does the wake-up hold being thread-local, so that only the receive thread's notifications are deferred.

Edge cases. A receive fault or a closed socket still returns before any spinning happens. Errors other than EAGAIN end the spin at once. A zero-count or woken result clears flowing through r.count > 0, so one quiet poll ends spinning until traffic resumes. Setting busy to false first and then recomputing it after acceptance keeps the old behaviour for full batches. The wake-up release must still fire if every datagram in the batch was dropped. It must also not notify when nothing was pending, and that depends on the release side in the other file.

Tests should cover several things. With a main loop polling and a datagram sent 20 microseconds after the previous batch, it should be received without entering poll. With no poller, receive_soon returns after one try. A batch of several datagrams yields exactly one waiter notification, and it arrives after the guard is released. Oversized datagrams are still dropped with the warning, and the rest of the batch is still queued.